The watermark stamped on copied-out documents shows the time using the locale's long format. Depending on the workstation, that can include the time zone or write the hour out in words. The watermark time should be digits only, with no time zone. This keeps watermarks readable and consistent with how the workstation writes its long time.

Today watermarkText joins the IP address, the date in QLocale::ShortFormat and the time from locale.toString(time, QLocale::LongFormat), with single blanks between them. Qt's long time format carries the time zone, and on some locales it probably also spells parts out. Either way the watermark ends up cluttered. The fix is to drop the zone and keep the digits. I'd rather not patch the format string inline in the document road. A shared helper, longTimeText in viewer/sheetformat.h, renders the workstation's long time as digits without a zone, so other places that show a long time can use the same rendering. The helper's handling of odd locale patterns still needs a look.

The test can't hard-code one string because it runs under the system locale. It should compare watermarkText against the same composition built with longTimeText. It should then check that longTimeText for 9:05:07 contains "05" and "07" and no "UTC". The existing check that an empty address still yields a leading blank stays.